Our VST3 wrapper declares audio buses only. A plug-in that takes or sends MIDI has no event buses, so hosts route it no MIDI and take none from it. A MIDI effect with no audio outputs also declares no output bus at all, which hosts may refuse to load. MIDI plug-ins should declare the event buses they need, and MIDI effects should always have an output bus.

Today, bus setup takes only the IO configurations and a namer. For each direction it picks the widest configuration and declares its audio buses. getBusCount and getBusInfo return nothing for any media type other than audio, so a host never sees an event bus. A MIDI effect whose configuration has no outputs, such as one input of 2 channels and nothing out, ends up with an empty output list. I'll give bus creation the plugin type and the MIDI in and MIDI out flags, defaulted so existing callers still compile. For a MIDI effect whose output list is still empty, I'll add a main bus named "Dummy Output". It has an empty arrangement and no flags, and I expect the struct defaults to provide those, which still needs a check. Event buses go in a separate per-direction list, zero or one each, named "MIDI Input" and "MIDI Output". Each reports 16 channels, is main, and is active by default.

I'm keeping the event buses apart from mBuses, not mixing them in. The channel counting and config matching work over audio buses only. initialize passes the plugin's type and MIDI flags. The wrapper needs a lookup that handles both media types, so that getBusInfo reports the real type. activateBus can simply accept event buses. Tests should check the dummy output and its arrangement and flags, the event bus names and counts, that a plain effect gets neither, and that the widest-configuration rule still holds.